The host, the companion and the block inspector's watch mode each set up their own interrupt handling, and the copies have drifted: the inspector only reacts to SIGINT, while the others also stop on SIGTERM. All three programs should stop on a signal in the same way, from one shared place.

Right now this host's main keeps a file-local std::atomic<bool> g_stop and an OnInterrupt handler that sets it. It fills in a struct sigaction with an empty mask and installs it for SIGINT and SIGTERM, then passes g_stop to HostApplication::Run. The companion has a near-identical copy, with the handler named OnSignal. The inspector's Watch registers SIGINT only. I want a single helper in apps/common, StopRequestedOnSignal, that installs the handler and hands back a const reference to the flag. Each program then reads that flag instead of owning one. Returning a const reference keeps callers from writing to it, and Run's signature stays the same.

The handler must still only store to a lock-free atomic. The host installs it at the same point in main as before: after the usage early return and before the log and the application are built. Once the inspector goes through the helper it will probably stop on SIGTERM too, which is the point. The headers <csignal> and <atomic> here, and <signal.h> in the inspector, become unnecessary. A test could raise SIGTERM and SIGINT in turn and check that the returned flag becomes true.